When the user clicks Flash in the firmware upgrade dialog, the progress box saying the firmware is being worked on appears before the "Are you sure…?" question (or the warning for a file of unknown version) is even asked. If the user answers No, a progress box has already flashed up for nothing. It also implies work is under way while the decision is still open. The confirmation should stand on its own. The progress box should appear only after the user says Yes, and it should then stay beneath the run's later questions, such as the downgrade prompt.

Today OnFlash builds the CProgressDlg and sets its IDS_FIRMWARE_WORKING status first, and only then asks the confirmation MessageBox. The answer is then threaded through the rest of the routine. Both the staging-copy decision and the flashing block check `answer == IDYES`. So on No the progress box is created and shown, nothing happens, and DestroyWindow tears it down. The cause is simply ordering: the progress box is scoped to the whole routine, and the question sits inside that scope.

I could move the MessageBox above the CProgressDlg construction and keep the `answer` checks. But splitting the routine reads better. ConfirmFlash asks the question, known or unidentified by `m_check.version >= 0`, and returns true on IDYES. FlashSelectedRows owns the progress box, the optional QTemporaryDir copy, the row loop and the closing notice. With that split the `answer == IDYES` guards disappear, because the second function runs only after a Yes. OnFlash keeps the HostOperation and the `m_operating` flag around both calls, and it resets `m_operating` and calls UpdateFlashButton whatever the answer was. That reset and refresh currently live at the end of the flashing code, so they move up into OnFlash. The header needs the two private declarations.

A test should pin down three things. On a No there is exactly one question and no progress box is visible while it is asked. No CProgressDlg Show event occurs at all, and the row stays selected. On Yes, the confirmation is still seen with zero progress boxes, and the later questions such as IDS_FIRMWARE_DOWNGRADE, answered No or Cancel, are asked while the progress box is up. An event filter counting Show events on CProgressDlg can record this, together with a witness that samples visible progress boxes whenever a message box appears.